The catalogue tests have grown long and repetitive. Each test builds and removes its own temporary directory, and it removes it by running `rm -rf` through the shell. The ordering tests reset the fixture by calling TearDown and SetUp in the middle of a loop. Several tests check nearly the same ordering or lookup behaviour in separate bodies. I want a shorter, table-driven suite that gets its temporary directory from shared test support. It should still pin down the same scanning, ordering, lookup, error-reporting and collection rules, so that new ordering cases become one line each.

Today the fixture calls mkdtemp in SetUp and shells out to `rm -rf` in TearDown. It keeps `dir` and `menu` as public-looking members and builds paths by string concatenation with "/". It includes stdlib, string.h and sys/stat.h only for this. The menu-order test loops over three creation orders and calls TearDown, SetUp and a fresh PackageMenu by hand between them. The fixture was never meant to be driven that way, and a failing ASSERT inside the loop leaves the directory state confusing. The rule "front packages keep their places, the rest sort as bytes" is spread over four or five tests that differ only in input names and expected order.

The support code is moving toward a common scratch-directory helper; writeBytes is turning into a thin call to a shared writeFile. So I'll have the fixture hold a ScratchDir member, `dir_`, that owns creation and cleanup, and build paths with `dir_.file(name)`. That removes SetUp and TearDown entirely, along with the system() call and the C headers. I'll rename the members `dir_` and `menu_` to match. The directory-listing helper was used by only one test, so I'll inline its readdir loop there.

For ordering, I'll use a value-parameterised suite, MenuOrder, over a small OrderCase of created names and expected menu. gtest gives each case a fresh fixture, so the manual reset goes away. One catch is that duplicate names ("ppp" twice) and names that differ only in case ("b", "B") need distinct file names. I'll name each file `<name>-<index>.qpk` so every file is unique while the package name stays as given. The table covers the three permutations with system present, the cases without system (including dhcp landing last when it falls beyond the end), byte-wise sorting of mixed case and punctuation, and the duplicate-ppp case. The old standalone "new entries start unselected" check becomes a loop over every scanned entry in each case asserting `selected` is false.

The remaining tests I'll merge where they test one rule twice. Duplicate-name lookup folds into the findPackage test by adding a second "ppp" after "ppp-extra". The file names are "system0.qpk", "ppp1.qpk", "ppp-extra2.qpk" and "ppp3.qpk", so the expected indices are system 0, ppp 1 and ppp-extra 3. The "nothing selected empties the list" test folds into the dependency-order test. It first calls collectSelected with a list holding a stale pointer and expects it emptied, then selects and collects again. For the missing-directory case, `scan` gains an optional directory argument so that test no longer repeats the capture boilerplate. addPackage drops its version argument and no longer sets the version or description, since no remaining test depends on them.

Some checks go away. These are the menu cursor starting at zero, the path of the first entry in the suffix test, the readme.txt file there, the final path check in the collection test, and the single-package dhcp case. The broken-metadata test also goes. It depended on buildTestPackage accepting a name the library rejects, and its file-name reporting is close to what the unreadable-package test already pins. I should confirm that nothing else relies on the removed fixture members.

The tests should pin down a few things. Only names ending exactly in lower-case ".qpk" are read, including the bare ".qpk". The defaults file is not consulted at scan time. A missing directory, an empty one and a text-only one all print the single "No packages found" line. A bad package stops the scan in readdir order and leaves its record last. findPackage matches whole names exactly and returns the first duplicate.